Each glide step recomputes how far the filter LFO and the two pan LFOs move per period, with a double division, even though their periods almost never change between steps. This is wasted work on the audio thread for every block. The LFOs should keep their exact present motion, including holding still when there is no host tempo, but without redoing the same division each step while the period stays the same.

At present glideStep calls advanceOscillator for filterLfoPhase, panLfoPhaseLeft and panLfoPhaseRight. Each call computes kCycle / (period / kPeriodSamples) in double and then wraps the result. The periods stay fixed unless tempo or a parameter moves them, so this division gives the same answer almost every step. I plan to split the arithmetic into two parts inside an anonymous namespace: advanceFor works out the advance per period, and advanceBy adds it and wraps it. The existing two-argument advanceOscillator keeps using both, so chorusLfoPhase and any other callers behave the same. A new overload takes a cached period and a cached double advance by reference and recomputes only when period != advancePeriod.

I cache the advance as a double rather than a float so that the result matches the uncached path bit for bit. The non-positive-period hold is checked before the cache. A zero or NaN period is therefore never stored, and a later positive period still triggers a recompute when it differs from the cached one. The machine needs three cached period/advance pairs, and setUp has to set each cached period to 0, so the first positive period always computes its advance. A test should run the cached and uncached paths side by side through period changes, zero periods and wrap-around, and check that the phases come out identical.